The scheduling test for a load started while the settings play nothing only checks the model's first recorded call. A stray load or check at the unplayable settings could still slip past unnoticed. The test should prove exactly one load happened, at the playable settings, and that it succeeded.

The test loads a model that hangs at block size 256, so the load is under way while the settings play nothing. It then prepares at 2000 Hz and 128 samples and waits for loads. Its only check of the model's calls is that firstCall() is "set 2000 128". That proves the first configuration reached the model at the right settings. It does not prove no other load ran, and it would miss an attempt at the unplayable settings that never recorded a call but still left something in the error log.

The error log is the fuller record. I take a snapshot with errorLog() just before setModelPathValue. Afterwards I require that the new part be exactly two newlines: one load's two entries, both empty, meaning it worked. I still need to confirm which two entries a load writes. The prepareModel comment should say the warm-up always runs at least one block, since the count relies on that. I keep the firstCall check as a separate expectation so each failure is clear.